The station has no way to configure a consumption ledger. Operators need a settings section for pipe diameter, integration gaps, shift start times, price and currency, production days and hours, and a dew-point class. Malformed time, span or weekday texts should be reported as errors when the settings file is read, not accepted silently.

The settings schema header declares the key types, the writers, and ValueRule, which lists what a text or number must satisfy beyond its type: NotEmpty, Ipv4, Port, HostName, TopicPrefix and Positive. Keys() documents the table in load order, ending with MQTT. The new LEDGER keys have texts that none of these rules can check. Shifts is a comma-separated list of H:mm times, ProductionHours is an H:mm-H:mm span that may run over midnight, and ProductionDays is weekdays 1–7. I am adding three rules, ClockTimes, ClockSpan and Weekdays, to the enum rather than leaving these as free text. That way the existing TypeProblem switch reports them the same way it reports the other rules, and it can reuse the ledger's own parsers so validation and use agree.

The table gains a LEDGER section after MQTT, so the comment on Keys() needs updating. Every switch over ValueRule probably needs a look so that no case is left unhandled. Tests should pin down that malformed shift lists, spans and weekday lists are rejected and that the defaults parse.